Today the music list on disk stores each song's full path, uses plain file opens, and is written again on every start. If the program's folder moves, the shipped intro song is lost from the list. A FIFO at the list's name can hang the start. A failed write reports no reason. The list should store songs inside the program folder relative to it. A start should never hang on an odd file there. A list already correct should be left untouched, and a failed write should say why.

Right now ReadMusicListFile opens the path with QFile and reads it all, so a FIFO at that name would block while waiting for a writer. WriteMusicListFile goes through QSaveFile and returns only a bool, so the caller never learns the system's reason. LoadMusicList also rewrites the list on every start, which is pointless on a full disk.

I'll make reading use platform::ReadPlainFile, which refuses anything that is not a plain file. Writing will use platform::ReplaceWholeFile, which returns an empty string or a reason and leaves the old bytes intact on failure. Reading can report through an optional asWritten flag whether the bytes are exactly what writing those lines would produce. The caller can then skip the save when the file is canonical and no song dropped out.

Relative paths are mapped to and from full ones in Music, because that class knows AppPath. Callers of the bool return have to change, and write failures should be reported. Tests should check that a FIFO at MusicList.txt does not stop the start and that an unreadable list is left as it is.